When something goes wrong with eBay, USPS, PayPal or mail sending, there is no record of what the program actually did on the network. The log says nothing about which calls went out, how they ended, or how long they took. That makes support reports hard to diagnose. Every HTTP exchange should leave one line in the log. The line should say which service and call it was, whether it got an answer (and the status), timed out, failed or was abandoned, and how long it took. The log must never contain tokens, passwords, query strings, headers, bodies or buyers' addresses.

Today an Exchange builds a QNetworkRequest from the Request, attaches the headers, sends it and eventually reaches Impl::finish. Finish stops the timer, disconnects the context, disposes of its own manager and hands the Response to the callback. The destructor, if the exchange never finished, disconnects and aborts the reply. None of these paths writes anything to the log. Since every call to eBay, USPS and the other services goes through this class, it is the one place where a single line per exchange can be written without touching each caller.

The hard part is what the line may contain. The URL's query carries credentials for some APIs, the eBay headers carry tokens, and the bodies carry buyers' addresses. So I build the description from pieces I know are harmless: method, host, the port if one is explicit, and path. To tell apart the many calls that share one endpoint, I add the call's name. For eBay that is the value of the X-EBAY-API-CALL-NAME header, compared case-insensitively because callers may spell it differently. For USPS it is the API item of the query, read through QUrlQuery, so that no other query item ever reaches the string. I compute this once in the constructor from qr.url(), so it matches what Qt actually parses.

For failures I can't use r->errorString(). Qt's error texts include the full address, query and all. Instead I log the name of the QNetworkReply::NetworkError value via QMetaEnum, with a numeric fallback if the key is unknown. The caller's Response.error keeps the full text as before; only the log gets the name. The failure kind is stored on Impl when the reply finishes with an error, so finish can use it.

Finish then reports one of three outcomes. When ok, it reports the HTTP status, including error statuses, since those count as complete answers. When the response timed out, it says so. Otherwise it reports the stored failure name, or "not sent" if none was recorded, which covers paths that finish without a reply error. The elapsed time comes from a QElapsedTimer started at the top of the constructor. The destructor covers the last outcome. If the exchange is destroyed before finishing, it logs "abandoned". It does this after the finished flag it sets hides the difference, which is why it checks wasFinished. Because finish returns early once finished is set, no exchange logs twice.

Other places want the same treatment, in the same spirit. The PayPal call should log the method, PayPal's ACK and its first error code, without the request or answer. The SMTP client should log the server, how the connect and each message ended, and the last reply code, never an address. In SendMessage, failures throw from many places, so a scope guard comparing uncaught_exceptions is the natural way to log both outcomes.

A test should check the log line, not just the status. A request whose URL query carries a password-like item and an API item should log the API name but none of the other items. A header-named eBay call should show its call name, with tokens absent. A refused connection should log the enum name rather than Qt's text. A timeout, a non-2xx answer and an exchange destroyed mid-flight should each produce exactly one line with the right wording.